The test suites that script answers from the courier simulator each carry their own private helper for "answer the next request to this path with this status and body". One copy sits in the shared courier test fixture. Another, slightly different copy lives in the batch-refresh fixture and has no content-type parameter. They duplicate the same construction of a scripted answer and can drift apart. I want a single way to script a plain answer, owned by the simulator, so every test suite scripts answers the same way with the same defaults. Test behaviour should not change.

Today the courier test fixture has a static `answer(method, path, status, body, contentType)` helper. It fills a `ScriptedAnswer` with those five fields and hands it to `sim().script(...)`, with the content type defaulting to "application/json". The batch-refresh fixture has its own static `answer` with only four parameters, so no content type is set. It calls `s_sim->script(...)`. Both do the same job against the same simulator type, `CourierSim`, though their signatures and the way they reach the simulator differ. Every test that needs a canned reply calls whichever copy its fixture happens to inherit.

The duplication exists because scripting a plain answer was never a feature of the simulator itself. Each fixture wrapped `script()` for its own convenience. The right home is `CourierSim`. It already owns `script`, `reset`, `log` and `connections`, and it is the object every fixture reaches, through `sim()` or through `s_sim`. So I will add `CourierSim::answer` with the same five parameters and the same "application/json" default that the fuller copy has. It builds the `ScriptedAnswer` and calls `script`. Then I delete both fixture helpers. I considered hoisting the helper into a shared base fixture instead, but the batch-refresh fixture is not a `CourierTest` and works through a static `s_sim`. A member on the simulator serves both without tying the fixtures together.

The one behavioural point is the batch-refresh copy. Its `ScriptedAnswer` never set `contentType`, so those answers carried whatever default the struct gives. Through the new method they will be tagged "application/json". Those tests script JSON tracking bodies, and a failure message, at the awb tracking path. JSON is probably what the struct default already was or what the code under test expects, but I should check the `ScriptedAnswer` default and how the simulator sends an empty content type before assuming nothing shifts.

The call sites then need editing. In this file every `answer(...)` becomes `sim().answer(...)`. That covers the token tests for login, intern-awb and label, the parameterised `LoginFailure` and `ServerError` cases, and the transport tests for redirects, cookies, kept-alive connections and the oversized body. The arguments stay as they are, including an empty `QString()` for the method where any method is accepted. I am writing that "empty means any" rule into the doc comment on the new declaration. A few calls pass a `QByteArray(1000, 'x')` or `QByteArray(1001, 'x')` body plus a content type and no longer fit one line, so I wrap them. Other suites do the same. The follow-up tests, the status and tracking checks, the order and AWB operation tests and the wait test switch to `sim().answer`, and the batch-refresh tests switch to `s_sim->answer`. Anything that builds a `ScriptedAnswer` by hand to set headers, `drop` or a redirect stays on `script()`.

I also need to make sure no other fixture still defines a static `answer`. Such a leftover would quietly shadow nothing but would keep the duplication alive. Any unconverted call site will fail to compile once the helpers are gone, which makes the sweep self-checking.

No new test is needed, because this is a refactor of test support. The existing suites are the check. They should all pass unchanged, with the same request logs, statuses, error strings and the 1000-byte limit message. The batch-refresh suite is the one to watch because of the content-type difference. If it passes, the simulator-level helper is a faithful replacement for both copies.